The release test scenarios carry their own copy of the logic that writes a save file into a game folder together with its checksum data. That logic is needed by other tests too, and keeping it here ties this header to zlib. Release tests should plant their lost game through the shared test tooling, so the save format lives in one place.

Today PlantLostGame masks the 25 save values with EncodeSaveFile, writes the result to Save.dat, and then rewrites VarnexIcon.png with a checksum appended. That checksum comes from the local Crc wrapper around zlib's crc32, which is why the header includes zlib. This header also defines kClickPlay, the scripted menu click. Any other test that needs a planted save has to repeat the same three steps and pull in zlib. I want one helper in the meta_test tooling, PlantSave(folder, values), that does the encoding and checksum writing. PlantLostGame then becomes a single call with the same values, and the zlib include and Crc can go. kClickPlay probably belongs with the shared helpers now, or is already defined there. I still need to check that anything using release_test::kClickPlay or release_test::Crc resolves through the using directive, and that no other file depended on this header for zlib.

The values must stay exactly as they are: 4321 points, no hit points, and a loss in the first frame. If any one shifts, the release scenarios test something else. A test should confirm that a folder planted through the shared helper still loads as a resumed game and ends immediately with 4321 points. It should also confirm that Save.dat and the icon file come out byte-identical to what the current inline code writes.